The etcd client tests repeat the same setup in nearly every case. Each one builds its own client and its own key under the test's prefix. The no-quorum test also spells out by hand a put-or-get call wrapped to capture the EtcdError, and the offline tests carry that same wrapper in their own copies. This is boilerplate, and the copies can drift apart. The setup should be stated once, and the put-or-get error capture should be shared by every test that needs it, with no change to what any test checks.

Today each test in EtcdClientTest starts with `auto etcd = client();`, and most follow it with `const std::string key = prefix() + "k";`. The failover test is the exception: it builds its client as `client(follower)` because it needs a connection to a follower, not the leader. The no-quorum test loops over write and read. Each pass wraps either `etcd->put(key, "during", ...)` or `etcd->get(key, ...)` in `etcdErrorOf`. The offline tests in another file repeat that lambda almost word for word, so the pattern has already been copied into several places.

For the setup, I plan to make `etcd` and `key` protected members of the fixture, with default initialisers that call `client()` and `prefix()`. Those initialisers run when the fixture is constructed, before SetUp. I still need to check that `client()` and `prefix()` in FleetTest work at that point, meaning they don't depend on state that FleetTest::SetUp creates. If they do, the members would have to be set in a SetUp override instead. The failover test simply reassigns `etcd = client(follower)`. That makes it build one extra default client and then discard it. The cost is small, and it keeps one fixture for all the tests. The prefix-range test uses its own `base` instead of `key`, so it only drops the client line.

For the call wrapper, I prefer one inline helper next to `etcdErrorOf` and `unreachable` in the shared test header. A fixture method wouldn't work, because the offline tests use a different fixture and sometimes a stack-allocated client. The helper takes an `EtcdClient&`, the write flag, the key and an `EtcdDeadline`, and returns `std::optional<EtcdError>`. It puts the fixed value "v". The no-quorum test currently writes "during", so I need to confirm that nothing later in that test reads back "during". Its checks should only assert that the key still holds "before", so the value written while quorum is lost shouldn't matter. The offline hung-member test wrote "1". It only checks error kinds and the endpoint, so "v" is fine there as well.

Callers that hold a pointer pass `*etcd`. The offline test that loops over writer and reader clients gets its `write` flag from `etcd == writer.get()`. It can drop its local `call` lambda and make two helper calls with `in(1s)` and `in(3s)`.

No new test is needed. The existing assertions must keep the same meaning. The no-quorum test still expects `unreachable(error)` within 3s. The offline hung-member test still expects a timeout kind and then success from another member. All of them should still pass against the cluster with the same checks.